The test that checks show never asks the window host while holding the state lock does not actually fail when that rule is broken. It hangs. If a build or window query runs with the lock held, the probe notices after its wait runs out, but the test then blocks forever instead of reporting which operation held the lock. I want the test to finish in bounded time in every case. When the rule is broken, it should fail with a clear message naming the operation. It should also never touch a destroyed app after it ends.

Today the probe starts a std::async task that tries to take app.state's lock. It waits 5s on the returned future and records the operation in held if the future is not ready. The weak point is the future's destructor. A future from std::async with launch::async blocks until its task finishes. If the lock really is held by the thread running the probe, the task cannot finish until the probe returns, and the probe cannot return until the task finishes. So the very case the test exists to catch turns into a deadlock, and ctest sees a hang rather than a failure.

I plan to run each attempt on a plain std::thread that I detach, so nothing ever waits on it implicitly. The probe and the helper then share state through a shared_ptr. That state holds a mutex, a condition_variable and a count of running helpers, plus a per-probe flag the helper sets once it has taken and released the lock. The probe waits on the condition with a 5s bound and pushes op into held if the flag is still false. I push under the helpers' mutex, which is already held after wait_for returns, so the separate held_mutex can go.

The catch with detaching is lifetime. A helper that is still blocked on app.state's lock can outlive the test body. If app were a stack object, that helper would lock a destroyed mutex. So I keep the PopupApp in a unique_ptr, and the helpers capture only what they need. At the end the test waits up to 10s for the running count to reach zero. If some helper never got the lock even after show returned, the lock is probably stuck for good. In that case I release the unique_ptr and leak the app on purpose, so the helper's reference stays valid, and then FAIL with an explanation.

What the test should pin down: held stays empty across the evicting build and the failing build, and a held lock shows up as a failure rather than a hang. I will add a message to the held expectation naming the broken rule, and update the comment above the test to say why the probes are never joined.